While the program waits for the instrument to reply, two things go wrong. First, a DDE command that arrives during the wait, for example during identification at start-up, runs at once and can open its message box inside that wait. Second, if the user quits while a silent instrument is being waited for, the window stays held until the full time limit runs out. The configuration file also accepts time limits so large that this could last for hours.

What I want instead: DDE commands that arrive during a wait are acknowledged at once and carried out afterwards, in the order they came. Commands refused today are still refused immediately. Quitting ends the wait promptly, leaves the link marked as not working, and drops any clicks held during the wait. Time limits read from the configuration are capped at a sensible maximum, and a note goes to standard error when one is cut.

Today `TProtocole::Echange` sends the command and then loops with no exit other than the terminator arriving or the deadline passing. When no byte is ready, it blocks in `WaitForInput(echeance)` for the whole remaining time. `LiaisonOk` depends only on whether the last byte was the terminator. The configuration reads `TimeOutTxt` and `TimeOutCtrl` through `LitMot`, so any 16-bit value is accepted. A silent instrument with a large limit therefore holds the windows for that whole span, and a quit request cannot shorten it.

The DDE side has a related flaw. The waits of the link already serve DDE and retain the user's input; the existing test on link waits checks that a click made during the wait acts afterwards. A command received by `RecoitExecute` during such a wait still runs immediately. An unknown command therefore shows "Fonction inconnue" in the middle of the exchange. If the user takes longer to read that box than the instrument's time limit, the exchange times out under it, and identification can fail even though the instrument is fine.

For DDE, I acknowledge positively while the input is retained, queue the command, and run the queue in arrival order once the retention ends. Whatever is refused today, such as a malformed `FOCUS` with a control byte, must still be refused at once, so the refusal check stays ahead of the deferral. I prefer this to making the box non-modal or lengthening the time limit: the client gets its answer immediately, and the exchange never runs with a box open over it.

For quitting, I change the loop in `Echange` so it stops taking replies once the program has been asked to end. The wait for input is sliced into short periods, each capped at the deadline, so the request is noticed quickly. After such an exit, `LiaisonOk` is false even if a terminator happened to arrive, because the reply was abandoned. I could close the port from the quit handler instead, but a flag checked in the loop keeps the port handling in one place. The held click must be dropped along with the wait rather than replayed after the quit.

As a second guard, the configuration caps both time limits at a maximum. Values above it are cut, and the cut is written to stderr alongside the other remarks, so the user learns why their value was not used. The cap test checks 65535 and 61 being cut, and the cap value itself kept.

For the window tests, the fixture routes every message through a `Note` helper with an optional `pendantMessage` hook that plays a user reading the box. The first test posts an unknown command during the first identification wait and reads the box for 1500 ms, longer than the instrument's limit. It checks that the command was acknowledged, the instrument was found, the box came afterwards with the expected text, and no exchange was running while it was shown.

The second test uses a silent simulator and sets `TimeOutTxt` directly to 150, past the cap, so only the quit can end the wait in time. A guard timer fails the test if the event loop does not end within `DelaiMesureMs`. It then checks that the instrument was not found, the link is not OK, the About box was never shown, and only "@?RPS\r" reached the simulator.